CMYK and YCCK JPEGs (files of inks) are not read reliably. Qt's reader treats every such file as Adobe's inverted inks. When a file's data runs out early, it says nothing, so a truncated CMYK photo looks whole and is never reported as incomplete or cropped to its intact part. These files should be read the way files of several scans already are: damage and truncation are caught, the read can be stopped, and a cut-short file's missing part is found and left out. Regions of these photos must also come out right.

Today `readWithQt` sends a JPEG to the bounded decoder only in a few cases. One is when it has several scans, which `severalScans()` decides. Another is a file that is not cut short and has no region, read through `decodeJpeg`. Even then, damage is left to Qt's reader unless `severalScans` says otherwise. `readWhole` takes a `severalScans` flag and only then uses `decodeJpeg({}, turn)`. A region on a file with no turn goes to Qt's reader. Qt's reader has two faults with inks: it assumes every CMYK file is Adobe-inverted, and it gives no sign when the data ends early. So a truncated CMYK file can pass as complete, and any region or reduction read by Qt may also come out wrong.

First I need to know that a file is one of inks. The integrity walk already reads the first frame header, so it can record that the frame has four components. That is byte 5 of the segment, and the check needs the segment to be long enough: `length >= 8`. I keep this in `JpegIntegrity::Data` as `inks`, next to `mostCovered` and `cutShort()`.

In `readWithQt` I widen the "goes to the bounded decoder" condition into one lambda, `byDecoder`, which is `data.inks || severalScans()`. I pass it wherever `severalScans` went: as the damage callback to `decodeJpeg`, and as the flag to `readWhole`. I rename that parameter to `byDecoder`, since it no longer means only scans. I could have kept a separate flag for inks, but the handling is the same, and one predicate keeps the two paths from drifting apart.

Regions need their own care. A turned photo's region is already read whole and cut afterwards. An unturned region of an inks file would still fall through to Qt's reader, so I add `data.inks` to that condition. Such regions are then decoded whole and cut, at the cost of decoding the full picture. I also update the header comments on `setRegion`, `CancelScope`, `decodeJpeg` and `readWhole` to say which JPEGs now stay with Qt, and why inks do not.

The cut-short handling depends on spotting fill. `intactRectOf` calls `JpegIntegrity::intactRect`, which treats mid grey as missing blocks. Missing blocks in an inks file probably decode to a different colour once the inks are converted. So `intactRect` and its helpers `isFill` and `fillDepth` should take the fill colour as a parameter. The integrity data should supply it, probably through a `fill()` on `Data` that I still have to write or check. When no integrity data is held, `intactRectOf` uses a default `Data()`, so an ordinary file probably still gets grey. The comment about a cut-short decode at stored size giving a grey missing part becomes "filled".

The existing test that JPEGs decode as Qt's reader decodes them should cover CMYK and inverted YCCK fixtures in all eight orientations, both whole and reduced. Reduced inks differ more along the edges, so they need a looser limit than colour and grey. Beyond that, a test should cut a CMYK file short and check that it is reported incomplete or cropped to its intact part. Another should read a region of an inks photo and compare it with the same area cut from the whole picture.